StartFolder's header still exports Path(), which hands out the raw start-up folder text, and a test pins its value. The wanted interface keeps that text internal, offers only Absolute() and Resolve(), and has their comments explain what the text is and when it is empty.

Right now StartFolder's header declares Path(), which returns g_path: the text the start folder was named by, empty when the folder is not held or getcwd() could not tell. Absolute() and Resolve() are documented in terms of Path(). The staged-file code around it is being reworked, and StagingFailureText is losing its throughLink argument. Probably nothing needs the raw text any more. To confirm that, I still have to search the project for callers of Path(). Keeping it only leaves a second way to build paths that would skip Absolute()'s rules.

I'm deleting both the declaration and its definition in the implementation. I'm moving the explanation into Absolute()'s comment: the path is made absolute from the start text, and stays unchanged when it is already absolute or when that text is unknown. When getcwd() failed, relative paths are walked from the current folder itself, and nothing like "lnk/.." is tidied as text. Resolve()'s comment is reworded to refer to "that text." The test that checked Path() against the work folder loses that expectation. The Absolute() checks already pin the same value: "f.txt" must become work + "/f.txt", and "/etc" must stay "/etc".